Two concurrency test suites each define their own local "Freezer" receiver, which freezes the camera from inside the acquisition callback. The GenICam test's version freezes on the third frame and also records frames. The simulated-receiver test's version freezes on every call and only counts. The two copies differ in shape, counter type and behaviour, so the same scenario is written twice. I want one shared test receiver in the common test helpers. It should freeze on a chosen frame number, record whether the freeze succeeded, count calls and keep every frame it gets, and both suites should use it.

Right now ACallbackMayFreezeTheCamera builds a function-local Freezer struct. It holds the camera, an atomic int call counter, an atomic frozen flag and an embedded FrameSink named `after`. Its callback calls Freeze(0) on the third call and then forwards the frame to `after`, and the test waits and reads frames through `freezer.after`. The simulated-receiver test has a separate namespace-level Freezer with a uint32_t counter. It calls Freeze on every invocation, ignores the result and records no frames. Both test the same thing, a callback stopping the stream from the acquisition thread, but neither can be reused.

I plan to add a FreezingSink to the shared test header. It derives from FrameSink instead of wrapping one, so WaitFor and Frames work on it directly and `.after` goes away. The constructor takes the camera and the frame number `at`. The callback increments `calls` and, when the count equals `at`, stores Freeze's result in `frozen`. It then always hands the frame to FrameSink::Callback, so frames before, at and after the freeze are all kept. The GenICam test still depends on that: after the second Grab it waits for frames 4 and 5 and checks that frames[3] restarts at counter 1. Deriving gives one object with one address, which is the context the camera gets at both registration and unregistration.

The simulated test uses `at` = 1. Freeze then happens only on the first call, not every call. That is fine because the test expects exactly one call anyway. The counter becomes int, so its comparison changes from 1u to 1. The header needs <atomic>. The existing assertions should hold as they are: frozen is true, frames[2] has counter 3, and grabbing stops after a single call.